When the tip window (Form4) opens, its text box comes up scrolled to the end of its text, because the text, counting its trailing blanks, is longer than the box. It should open showing the start of the text, "Did You Know That", with the cursor before the first character, as the original program does.

Setting the text of a single-line box probably leaves the cursor at the end. Qt then scrolls the box so the end stays visible. The tip's text fits only without its trailing blanks, so once they count, the visible part slides right and the opening words are cut off. The fix probably belongs where the text box takes its initial text, or where the window is shown: the cursor should go back to position 0 so the view starts at the left. I would rather not trim the blanks, because the text itself should stay as it is.

A test should open Form4 and wait until it is active. It should then check two things on the "Text1" box. The cursor position should be 0. The left edge of the cursor rectangle, read through the input method query, should sit within a few pixels of the start (the test uses less than 8). That second check catches a box that reports position 0 but is still scrolled.